When a message has to name many items, such as folders that could not be read, only the folder menu caps the list so it fits on screen. Other messages listing items need the same cap: name the first ones, then say how many more there are.

Right now the folder menu builds its unreadable-folders text itself. It names at most kUnreadableFoldersNamed folders, one per line, then adds "и ещё N" for the rest. Any other message listing paths would need to copy that loop. I want the capped list in the message-box module, beside ShowMessage, as a function that takes a QStringList and returns the lines joined by newlines. Each caller then writes its own heading. The folder menu keeps its "Не удалось прочитать папки (%1):" heading and newline, appends the capped lines, and drops its constant and its <algorithm> include.

items.first(std::min(size, 20)) stays in bounds for short lists, including an empty one. The trailer appears only when the size is strictly above 20, so exactly 20 items gives no "и ещё" line. A test should cover 20 and 21 items: the first has twenty lines and no trailer, the second twenty lines plus "и ещё 1".